While an answer streams, the chat field is disabled and Qt moves keyboard focus to the next widget. That can be the "Clear Chat" button, a retry or send button, or the document editor. Pressing space while an answer is generating can therefore press "Clear Chat" and store an empty history, and other keystrokes can end up in the document. Keys typed during generation should go nowhere harmful, and once generation ends the field should have focus again, unless the user has moved it elsewhere. Long status or error lines should also be shown in full rather than cut off.

In `ChatInput::refresh()` the field is currently made read-only and disabled whenever the service is not running, is generating, or `m_preparing` is set. Disabling a widget that has focus makes Qt pass focus to the next widget in the chain. The chat's own buttons (`m_send`, `m_retry`, `m_clear`) and the spinning `SendButton` keep their default focus policies, so one of them can take focus, and the next space then clicks it. "Clear Chat" wipes the history, and the wiped history is what gets saved. If nothing in the chat accepts focus, it can land in the editor instead, and the user's stray typing goes into the document.

I'll fix this in two parts. First, the chat's buttons, including the spinner inside `SendButton`, are mouse-only, so each gets `Qt::NoFocus`. Related widgets in the session context view, the plus button and the suggestion chips, probably need the same change. Second, and more important, I won't let Qt choose where focus goes. Before disabling the field, if it is enabled and has focus, I move focus to the `ChatInput` itself and record that in a new member, `m_fieldLostFocus`. Keys typed during generation then reach a container that ignores them. I considered `clearFocus`, but it would leave the window with no focus widget at all, and handing focus back afterwards would be less predictable. I also considered keeping the field enabled and only read-only, but the current design disables it on purpose. This approach probably needs `ChatInput` to accept focus; its constructor should be checked for a focus policy that allows `setFocus` to work.

When the field becomes editable again and the flag is set, I clear the flag. I return focus to the field only if `QApplication::focusWidget()` is null or is still the `ChatInput`, so that a click into the editor during generation is respected. Since `refresh()` runs often, the flag keeps the restore to a single time, and I only take focus when the field actually had it. An unrelated refresh therefore never steals focus.

Separately, `m_status` gets word wrap so an error is shown in full, plus a tooltip with the same text. The test should send a prompt and confirm that focus lands on the chat widget while generation runs. It should then type letters and spaces to wherever focus is, wait for the answer to finish, and check that the earlier messages survive both in memory and in the saved session.